The dock code repeats small pieces of work that other toolbar classes also do by hand. Every window that paints its own frame works out its window rectangle moved to the origin and its client rectangle in those coordinates, each with its own copy of the same Win32 calls. The dock's Boolean stream properties use a local lambda of their own. These copies can drift apart. The dock should use the same shared routines as the other classes, and its painting and saved properties should behave exactly as they do now.

Right now TTBDock::DrawBoundLines gets the window rectangle and offsets it to (0,0). It then gets the client rectangle and the client origin in screen coordinates, and calls GetWindowRect a second time to shift the client rectangle into window coordinates. The floating window parent's DrawNCArea does the same arithmetic. I'm moving that into one helper next to the other window utilities, which fills both the zero-based window rectangle and the client rectangle from a single GetWindowRect call. Both callers then go through it. The results match the old code: the frame is the window size at (0,0), and the client rectangle is offset by the client origin minus the window's top-left corner.

DefineProperties in the dock builds a generic lambda, boolProperty, that wraps filer->DefineProperty. I'm replacing it with a shared DefineBoolProp, written in the style of the existing DefineWideStringProp, and adding an integer twin while I'm there. A named function taking std::function reads more clearly than a generic lambda, and other classes can reuse it. The write condition stays value != defaultValue, and the defaults stay the same: AllowDrag and BackgroundOnToolbars default to true, FixAlign and LimitToOneRow to false. The old lambda copied the setter into the reader closure. The new one captures it by reference, just as DefineWideStringProp already does. That only works if DefineProperty runs the reader before it returns and does not keep it, so I still need to check that.

Tests should check two things. Docks and floating windows must keep painting their frames the same way, with the client area still excluded from the clip. A dock with non-default Boolean values must stream out and read back those values, and default values must not be written at all.